The corpus generator writes a well-formed object file holding about a megabyte of random code, named random_code_1mb.obj. That input is meant to keep the tracer busy the longest, but at this size it probably costs too much per run for a fuzzing workflow with tight time and memory limits. I want that seed cut to a quarter of its size and given a name that does not state a size. The output must still be the same on every run.

RandomCode fills 1 << 19 sixteen-bit words with values below 0x60. That is a megabyte of code in which returns, branches and switches are frequent. It sets the first word to 0 and lets procedures start anywhere in it. The fuzz harness is about to document a run with -timeout=2, -rss_limit_mb=256 and -max_len=4096. A seed this large probably spends much of that budget, or all of it, just loading the corpus, so the worst case it is meant to bound becomes noise. Going to 1 << 17 words gives about 256 KB. That is still far beyond max_len and still keeps the tracer busy, but it should fit the limits. I keep the mt19937 seed of 2 and the generation scheme, so the file stays the same on every run and the committed corpus can still be made again. I leave random_1mb.bin alone, because random bytes are rejected cheaply.

The file name random_code_1mb.obj would now be false, so it becomes random_code.obj. The header comment and the comment on RandomCode move from "a megabyte" to "around 256 KB". The old committed random_code_1mb.obj probably needs deleting from fuzz/corpus and the corpus target rerunning. Anything that refers to the old name still needs a look. A check should confirm that two runs give the same bytes and that the harness gets through the new seed within the 2-second timeout.